The session editor sheet sometimes opens as an ordinary resizable window, with a maximise button and resize handles, when it should always be a fixed-height sheet. It happens when the first layout already gives the sheet exactly the height it needs. The sheet should be fixed to its fitted height every time, so the window manager treats it consistently. The large-font sidebar tests should also match the project's formatting.

In SessionEditorDialog::fitHeight the target height comes from the layout, using totalHeightForWidth for the sheet width or else totalSizeHint. setFixedHeight is called only when that height is positive and differs from this->height(). The flaw is that the current height can already match while the minimum and maximum heights are still unpinned. This probably happens when the first layout pass has already sized the sheet. In that case the call is skipped, the minimum and maximum stay apart, and the window manager offers maximise and resize controls.

I will compare the target against minimumHeight() and maximumHeight() and fix the height unless both already equal it. That tests what actually matters, whether the window is fixed, rather than what size it currently has. Calling setFixedHeight unconditionally would also work, but it repeats the constraint change on every refit. A non-positive height still skips the call, as it does now. A comment will explain why the check is on the limits and not on the height.

In the large-font sidebar test source the only work is reflowing code to the formatter's layout. This covers the failure messages in the whole-text check for labels and tool buttons, and the "outside" message in EmptyStateShowsEveryLineApartBelowTheHeader. The conditions and message text stay the same. A test for the dialog should confirm that after fitHeight the minimum and maximum heights are equal, including when the sheet's height already matched before the call.